The XEmbed host sets up its own display connection, duplicating what the test display already does. It also treats a connection whose requested screen cannot be found as usable. Both should connect the same way, and a missing screen should count as no connection, so that the host never runs with a null screen.

Today the XEmbedHost constructor calls xcb_connect, disconnects on error, and then walks the roots iterator up to screenNumber to pick the screen. It never checks whether screens.data came out null, so the host can keep a live connection with no screen. TestDisplay repeats the same steps and only catches the null screen later, next to its version check. I will move this logic into one shared helper that returns nullptr and clears the screen whenever either step fails. Both classes then call it, and TestDisplay's own check shrinks to the version reply alone.

In XEmbedHost I want to set connection in the member initializer list, passing screen by reference. Members are initialized in declaration order, and screen carries a default initializer of nullptr. If screen stayed declared after connection, that default would run afterwards and wipe out the screen the helper found. So I must move screen's declaration above connection in the header and add a comment explaining why. The constructor then returns early on a null connection, before interning any atoms. A test should pin down that an unreachable display leaves both the connection and the screen null, and that the host does nothing in that case.